The norm table needs a window where users can type values into a grid. Right now the rules for turning typed text into a stored field value live only inside the table's column conversion. The new grid needs the same behaviour everywhere: blank means empty, a decimal comma is accepted, and text that is not a number is rejected.

Today Table::convertForColumn trims the input. It turns blank text into a null QVariant and parses an integer with toLongLong. For a real it swaps the first comma for a point and uses QLocale::c().toDouble, rejecting non-finite results. All of this is private to one column conversion keyed on ColumnKind. The norm window's grid delegate probably has to check typed text before handing it to the model, so it needs that logic exposed by FieldType. I'll pull it out into a free function in this header, declared beside the cursor. It needs tablelayout.h for FieldType and <optional>. It returns nullopt for "not a number", a null QVariant for blank, and the value otherwise. Text and Memo fields return the text as typed, untrimmed. convertForColumn then calls the function and keeps its Swedish error message.

Edge cases the test should pin down: an untrimmed text value is kept as is, and "12,5" gives 12.5. Padded numbers like " 0.001 " parse. Whitespace-only or empty input gives null for both Real and Integer. "1,2,3" fails because only the first comma is replaced. "abc" and "inf" fail too. An integer field must reject "1.5".